TMemoryStream::SaveToFile truncates the target file before writing. If the write fails partway, or the process dies, the older file is gone and a partial one is left in its place. Its errors also omit the system's reason, and a write failure does not name the file. Saving should replace a regular file only once the new content is wholly on disk. It should keep the file's permissions, follow links, and still write devices and pipes in place. A failure should name the file and the reason and leave nothing behind.

Today SaveToFile opens an ofstream with trunc and writes Size() bytes. It throws EStreamError "Cannot create file" when the open fails and EWriteError with the bare SWriteError otherwise. The truncation happens first, so any later failure destroys the old content. Close errors, which are where a delayed write failure can surface, are never checked. I'll write to a new hidden file in the same folder, push it to the disk, then rename it over the target. A temp file elsewhere could sit on another filesystem, and then the rename would not replace the file in one step. I'll use raw descriptors so I get errno, loop write on EINTR and partial writes, and check close.

There are several edge cases. For a link, I replace the file it leads to, not the link itself. A device or pipe can't be renamed over, so it is written in place. A new file gets the umask-derived mode, which I read from /proc/self/status rather than by toggling umask, because toggling affects other threads. An empty name fails with ENOENT. Any failure must remove the temp file. The header needs a SCannotWriteFile message and an updated comment. Tests should pin down that a failed save leaves the old file intact with no stray file, that permissions are preserved, that a symlink survives, that the message texts include the reason, and that a missing folder gives EStreamError.